Today each kelpa-cli command catches its own errors, prints them its own way and picks its own exit code. Input errors then often exit 3 instead of 2, and some messages keep the program's lone-CR line breaks on the terminal. Every command should report errors the same way, with an exit code that depends on the kind of error.

Today the runner in `executar` catches `ErroBanco` and `std::exception` and returns `FalhaInterna` for both. Meanwhile import, submission, transmit, validate, export and defs each catch their own errors. They repeat the "kelpa-cli X:" prefix and choose the code themselves: import returns `UsoInvalido` for `ErroImportacao`, while the others return 3. Three files each keep a private copy of `paraTerminal`, and the runner never converts CRs at all. I want commands to just throw, and the runner alone to decide. A single `relatarErro` prints the prefix, then `textoCompleto()` for our `Erro` or `what()` for anything else, passed through `paraTerminal`. Its exit code comes from `saidaDoErro`: 2 for an `ErroEntrada` and 3 for everything else.

Commands that need to add wording, such as import's "Nada foi gravado." or submission's `mensagemFalha`, rethrow through `lancarComo` so the kind of error is kept. `paraTerminal` moves to the shared header and the local copies go. Tests should pin down that an `ErroEntrada` exits 2, an `ErroBanco` exits 3, and "\n\r" and a lone "\r" both print as "\n".